The command-line tool's option errors and usage text are built as English-only strings, and Japanese users get them untranslated. Every such message should come from the shared message table in both Japanese and English, with values filled into placeholders. A test should catch any table row that is left empty or whose translations disagree on which values they carry, because such a row would show a gap or a literal "{1}".

Today the option parser builds its reasons by gluing strings: Quoted wraps text in ASCII double quotes, Alternatives joins names with ", " and " or ", and NoSuchChoice writes "X is no configuration: …" in English only. The list reader's TooLongForAList does the same. I am moving all of these into the message table as pairs with {0}, {1} placeholders, and each caller uses Fill to get a Localized value. Alternatives becomes a right fold over ListNext and ListLast, so Japanese can join with "、" where English says "or". Quoted becomes its own message so Japanese can use 「」.

The growing table is what I need to guard. A translator could drop a placeholder on one side or leave a text empty. In the test file I loop over every Message up to kCount and check that MessageUtf8 is non-empty for both languages. I also check that the placeholders, collected as three-character "{n}" pieces whose characters are then sorted together, match between the two texts. And MessageText for language 0 must give a non-empty code-page-932 form. Sorting matters because Japanese word order can move values around. I also pin two fills directly: LimitAbove in English reads "--a 1 lies above --b 2", and Quoted in Japanese wraps in 「」. The test needs <algorithm> for std::sort.